The damage check after opening a catalogue only runs SQLite's quick_check. That misses rows that are absent from an index. It also cannot be cut short, so closing the window has to wait for it. I want a deeper check that a closing window can stop. Writing jobs should not write into a catalogue that this check finds damaged.

Today checkIntegrity(path) opens its own connection and always prepares "PRAGMA quick_check". That reads every page and row, about 0.4 s for a million rows, but it never confirms that each row is in every index. The session runs it on a bare QThread, and the destructor waits for that thread. A deeper check would hold that wait for some 17 s, so the check has to be stoppable. I'm adding a depth choice, with quick as the default so existing callers keep their behaviour, and full selecting "PRAGMA integrity_check". I'm also adding an optional pointer to an atomic stop flag.

When a flag is passed, I install a progress handler every 10000 steps that returns 1 once the flag is set. SQLite then interrupts the statement, and the result is a failure that is not damage, so isDamage() must keep ignoring it. I chose this over killing the thread because the connection stays in a valid state. A test should pin down three things: a quick check of a healthy file passes, a setup that only the full check catches (a row missing from an index) fails as damage, and a stop set early returns a non-damage failure well before the check would finish.